When the folder a paused run's photographs came from is no longer there, the Paused card still offers "Resume sorting". That includes the case where it has been replaced by an empty folder of the same name, such as a pulled card's mount point. Pressing Resume then leads nowhere useful. The card should not offer Resume until that folder is back, and it should say why.

Today PausedRunCard::refresh enables Resume when there is a summary, no job is running, the classifier is ready, the record is not busy and no filing decision is pending. The refusal label shows only the store's resumeRefusal, which is the reason the last press did not start. Nothing looks at whether the paused run's source folder is really there. The store is gaining pausedRunSourceGone, with a matching changed signal, using the same rule as sourceGone. So the card connects that signal to refresh, adds it to the enable condition, and shows a fixed goneText in the refusal label when there is no resumeRefusal.

A press's own refusal is more specific, so it takes precedence over goneText. The header comment and accessors grow accordingly, including refusalLabel, so tests can read the label. A test should rename the source away and put an empty folder in its place, then press Sort and Resume. It should check that neither is offered, the texts are right, and the record is unchanged. It should then check that restoring the folder brings both back and lets the resume finish.